Changed configuration values can be loaded but not saved back to the config file. Rewriting the whole file would lose the user's comments, blank lines, ordering and line endings. Changed settings should be written into the existing file with everything else kept exactly as written. A failed save must leave the file untouched and report why.

Today the header offers load_config, the global Config and set_config, so a record can be read and replaced in memory but never persisted. Serialising the whole ConfigRecord is the obvious route, but it would discard comments, blanks and the user's layout. I would rather edit the text itself. A key may appear more than once, and in more than one section of the same name. The value that wins on load is probably the last one, so that line is the one to update. A key the file lacks goes after the last line of its section, and a missing section goes at the end. Keys are written as given only when a line has to be added.

I split the work into three pieces so each can be tested alone. One is a pure text rewrite over a string_view. One diffs two records, covering only integer keys for now. The last writes the file through a temp file beside it and then renames it over the original, so a failure leaves the file as it was. That covers a read-only file, an unreadable one, a temp file that cannot be written, and a failed rename. Each returns false with the reason. The new code lives in config_write.cpp and needs <span> and <vector> available. Tests should pin down CRLF and comment preservation, the duplicate key where the last line changes, repeated sections, the appended key and section, and an unchanged file on error.